The update report's firmware SHA-256 should be the hash of the whole file as chosen, so operators can compare it with `sha256sum` or a published checksum. Today it can differ when not every byte of a large file is kept for flashing.

The same hash should show beside the file name in the window and in the command-line output. Users should also be able to have the file checked against a checksum file next to it, or against a value given with `--expect-sha256`.

Right now `updateReportJson` hashes `st.Firmware.FirmwareFileData` on the spot, and writes an empty string when that data is empty. `FirmwareFileData` is the image that is kept, and it probably holds fewer bytes than the file when the file is large. So the report's hash would not match a hash of the file on disk. It would also disagree with the hash I now want to show in the file label's tool tip and in the CLI's "FileSha256" line, and to check against a checksum file or `--expect-sha256`.

I would rather compute the hash once, over the whole file, when it is read at selection time, and keep it as `st.Firmware.Sha256`. Recomputing from kept data in each place would repeat the truncation problem. The report then just converts the stored bytes with `fromLatin1`. If no file was read, `Sha256` is presumably empty, so the field stays an empty string as before; I still need to confirm that. This file then no longer needs `QCryptographicHash`.

A test should check that the report's sha256 equals the hash of the full file, including a file larger than what is kept.